Fetching a URL through the in-memory fetch path keeps the whole response body in memory, however large it is. A wrong or hostile link could exhaust memory. Labels are only a few hundred KiB, so oversized bodies should be refused with a clear message.

Today `Fetcher::fetch` collects the whole response into memory through its sink's `onChunk` and has no bound at all. The comment says labels are a few hundred KiB. The implementation notes that the body is later held a second time as Base64, so a huge download more than doubles in memory. Large files already have their own streaming `get` path with a much longer timeout, so the limit belongs only to `fetch`. I'll declare a 64 MiB ceiling, `kMaxBodyBytes`, in this header next to the timeouts. I'll also declare `bodyTooLarge()` here so callers and tests can match the exact error text rather than copy it.

The check in `onChunk` should compare the chunk size against `kMaxBodyBytes - result.body.size()`, so it cannot overflow. A refusal from the sink becomes the transfer's error through `attempt.refused`. Since an allocation can throw inside a libcurl callback, the callbacks in both transfer paths also need guarding. A test should show that a body exactly at the limit passes and one byte more fails with `bodyTooLarge()`.